Booking a receipt from the item window goes straight into the stock file without asking, even when the input looks wrong. A mistyped name or spec quietly creates a new item. A negative quantity or amount reduces the stock without warning. The quantity the window fills in from the shown item is that item's whole stock, so booking it unread doubles the stock.

A new item's value is also stored as price × quantity, while the receipt totals use the amount typed, so the two can disagree.

Wanted: the user is asked before any doubtful booking. A new item's value is the amount booked. After booking, the window shows the item that was booked.

Today `addItem` stores a new record with `price * quantity` as its value. The receipt totals, though, come from the 金额 box. When the user types an amount that is not exactly price × quantity, or the product does not round to cents, the item's value and the booked amount disagree from the first receipt on. I will store `round2(amount)` instead, so the record and the totals start from the same number. The comment on `addItem` should say this is deliberate.

The larger need is a question before doubtful receipts. `bookReceipt` opens a transaction and writes. I do not want a dialog inside it: that would mix UI into the file layer and hold the transaction open while the user reads. Instead I will add a read-only preview. It runs the same `checkReceipt` and `wholeNumber` parsing and uses `findItem` to decide whether the item is new. It then computes the stock quantity and value after the booking: for an existing item, the current `Stock::Quantity` and `Stock::Amount` plus the input, rounded. A failed read reports through `stock.readStatus()`. Because the preview uses the same parsing as booking, it judges the same numbers that would be booked.

A separate function turns the preview into plain sentences, one for each doubt:
- the item is new and will be created, with its quantity and amount;
- the quantity is negative;
- the amount is negative;
- when either is negative, the stock quantity and value afterwards, flagged as below zero only if a negative field actually takes its own total under zero.

The whole-stock doubt depends on what the window put in the box, which only the window knows, so it gets its own sentence builder taking name, spec and quantity text. A last helper joins the doubts into one yes/no question, where "否" means nothing is booked. An ordinary positive receipt for an existing item produces no doubts, and presumably no question.

Some edge cases need care. `findItem` moves the cursor, so the window must restore its position after the preview, or 上一项 and 下一项 would continue from the wrong record. For a new item the stock afterwards is just the input quantity, and the value is the rounded amount. A new item with negative numbers gets both the new-item sentence and the negative ones.

Other parts change with this. `bookReceipt` should report the record it booked into as `result.recordId`, taken right after the add or booking. This is probably a new field on the outcome struct. The window then goes to that record, shows the stored value in the amount box, and disables 添加 until some box is edited, so the same receipt is not booked twice. The window also has to remember the quantity text it filled in and forget it once the user types into that box.

Tests should check several things:
- A new item's stored value is the rounded typed amount, not price × quantity.
- For an existing item, the preview reports the summed quantity and value and writes nothing.
- The doubt sentences appear exactly for a new item, a negative quantity, a negative amount, and "低于零" only when a total drops below zero.
- An ordinary positive receipt for an existing item yields no doubts.
- `recordId` names the record that received the booking.